Opening the printouts window (TFormWydruki) is slow on a database with many registers. Before anything is printed, it already reads the whole registers table, and it reads it again each time the list of registers or its filter is copied into the window. The reparant and tax-office combos also run the same query twice, once for each combo that shows the same entries, and each combo measures every entry to size itself. The window should open without reading the registers, read them only when a printout needs them, and read each combo list once.

Right now KopiujListeKas copies the list's command text, parameters, filter and filtered flag into DMRaporty->ADSKasyI and then opens it. The short path, where only Status is set, opens it too. The full path also applies setSort after opening. FiltrKas sets a filter on the same dataset and opens it again. So the registers query runs while the window is being built and again on every filter change, even if the user never prints a table of registers. WypelnijListy calls WypelnijKombo six times for two queries, so the reparanci query runs four times and the urzedy query twice. Each of those combos copies every row in as its own item.

For the registers, I only want to prepare the dataset in those functions: query, values, filter, filtered flag and sort. The read is left to CoDrukowac, which opens the table when a printout is prepared. Because the sort is set before the dataset is opened, I have to make sure the open applies the stored sort and filter. That should still be checked in the dataset code. I also need to check what happens when ADSKasyI is already active from an earlier printout: CoDrukowac should read it again with the new settings rather than reuse stale rows. The one test I have in mind opens the window only once, so that second print is not covered.

For the combos, the shared helper gets a second form that takes several combos and gives them one model. That model holds the query's rows once and builds each entry's text only when it is shown. I would rather share the data than keep two copies in sync or copy items from one combo to the other. The same pairing fits TFormWydrZlecKas, which fills its firm and reparant combos the same way. Each combo still starts on the empty entry. Combos with their own empty entry, such as cboxReparantDoZgloszen, keep using the single form, which now routes through the list form. Sizing moves to the minimum-contents policy, so long lists are not measured item by item.

A test should count the statements run on the main connection. Constructing TFormWydruki should run the list's command zero times. After WybierzPozycje(TabelaKasProsta) and CoDrukowac, it should have run once. The printed table should then match the list in record count, in sort (set to "NrUnikatowy DESC" beforehand), and in Id order row by row.